This file spells out the history ring's layout itself: a start of 0x0100, 3264 records of 20 bytes, and 2176 block reads. Other code now takes the layout from one shared station memory map. This file should do the same, so its view of the ring cannot drift from the station's.

Right now kRingStart, kRingBytes and kRingBlocks are literal numbers here. The comment above them explains where they come from: 3264 records of 20 bytes starting at address 256, and 2176 reads, one every 30 bytes, covering 65280 bytes. Elsewhere the duplicated ring constants and helpers are being folded into nimbra::memory_map. This file is the last copy, and it would silently go stale if the map changed.

I will include station/memory_map.h and take kRingStart and kRingBytes from it. I keep kRingBlocks, but derive it as kRingBytes / 30, because the 30-byte stride belongs to this file's reads. It is not the 60-byte window step of the download, so it probably has no place in the map. If the map's ring size matches the comment, the division is exact (65280 / 30 = 2176), so the number of reads stays the same. A static check that kRingBlocks * 30 equals kRingBytes would catch a ring size that is not a multiple of the stride. A test should pin down that the values match the old literals.